The usage type in the interactive form is optional and only feeds the usage record, yet nothing checks what happens when a user types a long one. A value longer than the 11 characters kept should be cut to fit, and the problem should still be solved as usual.

The usage type goes into a fixed-width usage record and does not affect solving. By the project's own rule, only 11 characters of it are kept. The risk is that a longer value gets rejected, overflows the record field, or stops the run, when it should simply be shortened. The existing interactive tests probably all use short values such as "teaching", so this path has no coverage. It still needs a look whether the form parser or the record writer does the cutting, and whether the "+" in the form body decodes to a space before that happens.

I take the existing kInteractive body and swap its "wwwUsageType=teaching" for a long "researching+aerosols" value, so nothing else changes. The test checks that run returns 0 and that the page reports problem 1 with iFail 0. It also checks that the usage file ends up with exactly two records. The new record should start with the 24-character prefix " E-RAZTr: inter     (re)". Comparing only that prefix keeps the test free of whatever date or other fields come after it.